Scanning spends too much per token. A token is only about six bytes on average, so the cost of storing each token matters as much as the cost of reading each byte. Today every token goes through the growth check of a standard vector. The scanner should be able to write tokens straight into room set aside up front, with no per-token check. Memory that is reserved but never reached should not become resident. The analysis and its callers should still read the token list like a vector.

Right now the scanner appends each Lexeme to a std::vector<Lexeme>, and Analysis::tokens, describe() and the scanner test all use that type. Every push_back checks capacity and may grow the vector. Calling reserve up front does not remove that check. Calling resize to get a block to write into zero-fills every slot, which touches every page, even the ones no token ever reaches. I want a plain block, probably taken from malloc on the scanner's side, reserved generously. The fast loop then writes through a raw pointer, and untouched pages cost nothing.

So I am adding a small owning class next to Lexeme. It has the read side callers need: size, empty, operator[], back, begin and end. The scanner gets capacity, reserve, block and set_size. The class owns raw memory, so copying is deleted. A move takes the pointer, size and capacity and leaves the source empty. Move-assignment first checks for self-assignment and releases its own block. reserve and release go in the source file. reserve must keep the tokens already written and throw std::bad_alloc on failure. Writing raw bytes into the block is only valid for a trivially copyable Lexeme, which the scanner side probably asserts. back() on an empty list is undefined. The scan always ends with TK_EOF, so after a scan the list is non-empty.

Analysis::tokens, describe() and the test's fast result change type. Any other place that takes tokens as a std::vector still needs a look. The tests should compare the scanner against the reference scanner on longer texts, long enough to reach the fast loop. Those texts should include runs of one-byte tokens that outgrow the reserved room, so that a reserve in the middle of a scan is exercised.